The end-to-end tests that drive the property sheet against the simulated device each carry their own hard-coded time limits. Polling helpers give up after a fixed number of timer ticks, the dialog watcher after a different tick count, message-box answering after 30 seconds, the held-reply wait after 30 seconds, and each sheet gets force-closed after 60 seconds. These limits don't agree with one another, and tick counts stretch on a slow or loaded machine. I want one shared wall-clock deadline for all of the test support, with every sheet's safety close set clearly later than it. A broken program should then fail predictably instead of hanging or timing out inconsistently.

Today the test support waits in several unrelated ways. PollUntil creates a QTimer and counts down a shared int that starts at 3000, and stops when the check passes or the counter runs out. WhenDialogRuns does the same with 6000, and its comment says it gives up after a minute. The hold helper waits on a condition variable for std::chrono::seconds(30). The message-box answerer builds a QDeadlineTimer of 30000. Each test in this file installs a QTimer::singleShot(60000, ...) that rejects the sheet whatever happens. Some of these limits count time and some count ticks, and none of them come from a common source.

Counting ticks is the real flaw. The wall-clock time a tick budget stands for depends on how promptly the timer fires. When the UI thread is busy, or the machine is loaded, 3000 ticks can last much longer than intended. The fixed 60-second sheet close can then fire before or after a poll gives up, depending on load. I want a failing check to run out its own wait first, so the test's assertions report what went wrong. The sheet being closed from under the test should come only as a last resort.

So I'll define one constant, tqtest::kDeadlineMs, in a small shared header under testsupport. Every wait will be measured against it. PollUntil and WhenDialogRuns will capture a const QDeadlineTimer built from it and test hasExpired() instead of decrementing a counter. That also removes the shared_ptr<int>. The held-reply wait will use std::chrono::milliseconds(tqtest::kDeadlineMs), and the message-box giveUp will use the same constant. I'm not making the tick counts configurable, because that would keep the dependence on timer cadence. A real deadline is simpler and means the same thing everywhere.

The sheet safety net becomes 2 * tqtest::kDeadlineMs. Any single poll or dialog wait then expires well before the sheet is rejected, and a stuck test still ends. Tests that run several PollUntil calls one after another could together go past 2× the deadline. In that case the close still fires, which is what a backstop is for. I'll keep the "However this goes, the sheet closes" comments as they are.

Some details need care. The QDeadlineTimer is captured by value in a lambda that is not mutable, so it is const inside. hasExpired() is a const member, so that works. The deadline starts when the helper is called, not when the timer first fires, which is what I want. Each helper file that uses the constant needs the header and the <QDeadlineTimer> include. The comment on WhenDialogRuns should stop claiming "a minute", and the one on PollUntil should point to the tests' deadline. The other test file that installs its own 60000 close needs the same 2× change. I should also search the rest of the suite for leftover literal limits, since some probably remain.

The behaviour to pin down is simple. Every test here should still pass within its normal time. A check that never becomes true should end PollUntil once the shared deadline has expired, without waiting for a tick budget to run out. The forced sheet rejection should only ever come after those helpers have already given up.